The sources drift from the project's formatting style. Include lists are not in alphabetical order, and long calls and braced initializers are wrapped by hand in uneven ways. Bring the code in line with the formatter's output so that real edits aren't buried in whitespace noise in review.

In this dialog file, "common/ui/language.h" sits right after "common/files/savedfiles.h", and "common/report/designtools.h" sits between the ui headers. That breaks the alphabetical include order. The ui::ShowMessage call in CFlybackDlg::SaveSettings also has its arguments aligned under the opening parenthesis, and the line with the long Warning(Phrase(...)) runs too wide. The cause is hand formatting that never went through the formatter. I am not changing any logic, only re-running the project's formatter. So designtools.h moves up among the common/ headers, language.h goes into its place among the ui headers, and the long call breaks after its opening parenthesis.

Editing each spot by hand would just let the style drift again. The same formatting pass probably also touches the wire table, startup and PFC check and design files, where brace lists turn into one item per line and long Phrase calls are re-wrapped. No test is needed beyond confirming that the build is unchanged and that the formatter in check mode reports nothing. The include reorder is the only step that could matter, and only if one of these headers depends on another being included first, so I still need to check that.